When a METAR's observation time lies ahead of the computer's clock, the runway-winds heading still says it was taken some amount of time "ago". A future time then reads as a past one. The heading should say "ahead" the way the summary's age column does, so every view of one report agrees.

Right now the runway-winds line works out an age as NowUnix minus obsTime and passes it to DataNotes::AgeText, then adds " ago" to the result. If obsTime is later than now, the age is negative. The text still ends in "ago", so the line disagrees with the summary's age column. AgeCell already decides "ahead" through IsAheadOfClock. I could check for a negative age here myself, but that would copy the clock-tolerance rule and could drift away from the column. Instead I'll call a shared helper, DataNotes::AgoOrAhead(observed, now), which takes AgeCell's wording and adds " ago" only when the time is not ahead. The latest-METAR line in the other printer gets the same treatment and keeps its raw age for the old-observation warning.

The tests should pin down the boundary. 601 seconds past now reads "10 min ahead", while exactly 600 still reads "10 min ago". Small offsets should read "less than a minute ago". Past ages should keep the "ago" wording they have today.